Widening a message box so its bold title fits can crash. The code assumes the box always has a layout and a button row, but a style may lay the box out without either. In that case the box should keep Qt's own width and not crash.

FitTitle measures the window title in the bold QMdiSubWindowTitleBar font. It adds five title-bar heights as room for the icon and buttons. It then sets the minimum width of the box's QDialogButtonBox to that width less the layout's left and right contents margins. It calls box.layout() and box.findChild<QDialogButtonBox*>() and uses both results straight away. If a style builds the box without a layout, or without that button box, one of those is null and the call crashes.

I'll fetch both pointers once at the top and return early if either is null, leaving Qt's width alone. I check before any measuring, since nothing else is worth doing without them. I considered checking each pointer only where it is used, but that would split the early exit for no gain. A test should pin down that a box with neither a layout nor a QDialogButtonBox passes through FitTitle without crashing and keeps its width. It should also confirm that the normal case still gets the minimum width.